Benchmark runs leave debris behind. Each benchmark makes its own temp folder and cleans it up in its own way, or not at all, and the transfer benchmark starts the local service through a shell and tracks it by a PID that it parses from the output. If a run ends by any path other than a clean teardown, the service process and the temp data can outlive the run. I want every benchmark's temp folders and any service it starts to be removed or stopped reliably when the program ends, handled the same way across all the benchmarks.

Today the transfer benchmark's Environment makes a folder with mkdtemp under the system temp path and starts the service with popen. The command is "echo $$; exec ..." with stderr sent to /dev/null. The first line it reads back is parsed with atoi as the PID, and later lines are matched against "storage api/upload/download http://" prefixes, with trailing CR/LF trimmed by hand. The destructor sends SIGTERM to that PID, calls pclose and runs remove_all on the folder. All cleanup hangs on that destructor. Nothing else stops the child or removes the folder if the destructor is skipped. The other benchmarks do the same mkdtemp dance, and several of them never remove their folders at all.

My plan is a shared bench cleanup header. It creates temp folders that are removed at program end, and it starts the service as a child process from an argument vector, with no shell string. That gives me the real PID directly, with no "echo $$" trick and no quoting problems in the command. Routing every benchmark through it also fixes the scattered copies. I could have kept popen and registered an atexit hook here, but the moment-sync benchmark needs the same service launch and line scanning, so one shared helper is better than two hand-rolled ones. The storage-backed benchmarks also get their StorageBackend pointed at managed temp folders.

Here the destructor shrinks to resetting client_ and then service_, and the folder is left to the shared cleanup. I keep pid_ filled from the child's pid(), since something else in this class probably still uses it; I should check. The line reader feeds a callback until it returns true, so the loop ends once all three hosts are found. I am dropping the manual CR/LF trim, which assumes the helper hands over lines without their endings. I need to confirm that, or the host strings will carry a newline into the config.

A test should pin down that the three host entries come out without trailing whitespace, and that no service process or temp folder is left after the program exits. That should hold for a normal exit and also for an early exit where the Environment destructor never runs.